Lua scripts cannot yet read the members that their "@param" lines name. The only access is through raw slots. Scripts should be able to read a named member in the form of its kind. A name that no line gives should raise a clear error instead of quietly returning nil. This matters because named parameters already work in the shader languages.

The prelude test in this runtime file counts the entries that `qv` publishes. It currently expects 13 top-level keys, along with fixed counts for `qv.request` and `qv.debug`. Adding a new table for named parameters under `qv` raises that top-level count to 14, so the expectation has to move. The `request` and `debug` counts stay at 5 and 4, because nothing new goes into those tables. A short comment beside the number records why it changed. The count test exists precisely to catch unplanned additions to the public surface, so the comment matters.

The real behaviour lives in the runtime and the pixel tests. `qv.param` resolves names from the script's "@param" lines in the state of each render. It returns a number, a boolean, a point or colour table, or a layer index, according to the kind. Any unknown name errors with the message "no @param line names". This test only pins the published shape of `qv`. Publishing `qv.param` on every state, even one whose script has no lines, keeps the count stable.